When scanners are listed in USB-only mode, the list shows raw SANE device identifiers such as "test:0" or "genesys:libusb:001:002", while the mode that includes network scanners shows readable vendor and model names. Both modes should show the same friendly names, with duplicates numbered the same way. A second search must give the same names, so a name the user picked still selects the right device.

Today `getAvailableScanners(true)` returns friendly names like "Noname frontend-tester" and "Noname frontend-tester (2)", and `deviceNameFor` maps them back to "test:0" and "test:1". `getAvailableScanners(false)` returns the SANE names directly. `selectScanner` is called with a friendly name, so the two kinds of list do not mix well. A name shown in USB-only mode is probably not what the friendly-name lookup expects. I want both modes to build their list through the same friendly-naming step and keep the friendly-to-SANE map up to date. The flag should only decide which devices are filtered out, not how they are named. A separate name format per mode is the inconsistency I am removing.

The filtering has to stay as it is. Each case still expects the same SANE names in the `saneNames` column: a duplicate SANE entry becomes one device, network devices like `net:` and `airscan:` are dropped in USB-only mode, and a local eSCL address is kept. Only the displayed names change, to "Acme S1". The numbering needs care. If the map or the duplicate counter is not reset between searches, a second USB-only search after a full one could produce "(3)"-style suffixes. The tests should pin that a second `getAvailableScanners(false)` returns exactly the earlier list, both after selecting a scanner and after background initialisation.